Each settings control names its setting twice, once as an EngineSettings field and once as a separate key string. That lets the two drift apart and repeats fallback defaults across forms. I want every setting declared in one place and the controls bound through that single declaration, including the transcribe-over-subtitles switch.

Today the transcription form binds its "transcribe over subtitles" switch by passing both a member pointer, &EngineSettings::transcribeOverSubtitles, and the key string "transcribeOverSubtitles" to SettingBindings::bindFlag. Nothing checks that the field and the key agree. A typo in either one would read one setting and save another. The same pairing shows up in the downloads and general forms, and the fallback defaults live as per-setting getters in SettingBindings.

Rather than add a guard comparing the key to the field, I'm moving the bindings onto one declaration per setting in SettingFields.h. bindFlag then takes a Setting::Flag, so here the call just passes Setting::transcribeOverSubtitles. The enable logic tied to canTranscribe stays as it is. The old four-argument bindFlag goes away, so every caller has to move, and the picker forms get savePicks. A test should pin down three things for this switch: it shows false while there are no settings, a click saves under "transcribeOverSubtitles", and the switch follows the engine's answer.